When a big Live set refresh arrives faster than the receive thread reads it, Linux silently drops UDP datagrams once the socket's receive buffer is full. The mirrored set then misses parts for good, and nobody notices. The drop needs to be detectable, so a refresh that lost messages can be asked for again or reported.

Today UDPSocket can report how large a receive buffer the kernel granted, through SO_RCVBUF, but not whether the kernel threw datagrams away. Those drops happen in the kernel before any read, so the receiver's own counters for rejected, malformed or queue-dropped datagrams never include them. Linux keeps a per-socket drop counter that SO_MEMINFO exposes at index SK_MEMINFO_DROPS. I'll read it through getsockopt into a zeroed array of SK_MEMINFO_VARS words, which needs linux/sock_diag.h. That is cheaper and more exact than guessing loss from gaps in the OSC traffic.

Edge cases: with no handle, or if getsockopt fails, return 0, matching getReceiveBufferSize. If the kernel fills fewer bytes than reach the drops slot, also return 0 rather than read a zeroed entry. The counter is a uint32 that wraps, so callers should compare differences, as the Connection does with dropsBeforeRefresh. A test should flood a socket with a tiny buffer and check that the count rises, and check that a closed socket gives 0.